The crash-kill test asserts at least 200 kills within its 80-second budget. Under a sanitizer build, where the tool runs roughly ten times slower, it cannot reach that count. It should be possible to run fewer kills in such builds while the normal build keeps 240.

Today kKillsPerCommand is fixed at 60, which gives 240 kills across the test. The test stops when kBudget, 80 seconds, runs out. It then expects overBudget to be false and kills to be at least 200. A sanitizer build makes each tool invocation far slower, so either the budget trips or the kill count falls short. Raising the budget is the obvious alternative, but that would weaken the "well inside 90 s" guarantee for every build.

Instead I make the per-command kill count a preprocessor define that defaults to 60, so the build system can lower it for sanitizer configurations. The other half is the final check. The hard-coded 200 would fail as soon as the count drops. I tie it to 4 * kKillsPerCommand, which is 240 by default, so the normal build now has to complete every kill. That assumes each of the four commands runs all its kills. The sanitizer build configuration still needs to pass the smaller value.